Status messages in the shell are scattered as raw strings through every panel handler. Some sit in a shared header of text constants, while others are literal, sometimes near-duplicates. Each call site also has to choose between showing text right away and setting it and then flushing it, and that pairing is easy to get wrong or leave out. I want every status message to name which outcome happened, with its wording owned in one place. That way messages stay consistent, can be reviewed together, and cannot drift apart between files.

In this file, PushRUN, PushSTOP and ResetAnalogOutput report through ShowStatusText with either a status_text constant or a literal such as "Data-Transfer Stopped!". ResetAnalogOutput sets its final text with SetStatus in both branches, then calls ShowStatus once at the end. The calibration, X-FLASH, auto-threshold and recorder files follow the same pattern. The texts live in two kinds of places, a constants header and inline literals, and the two-step set-then-show is repeated by hand.

I'm replacing the text arguments with an Outcome enumeration and three entry points. Show displays an outcome immediately. Report sets the outcome and displays it, replacing each SetStatus-plus-ShowStatus pair. Note only sets it, for spots that used SetStatus alone, such as the per-page X-FLASH progress and the recorder's final state switch. In ResetAnalogOutput the trailing ShowStatus goes away, because Report in each branch already shows the text. The timeout branch still sets stop_flag to 1.

Some messages need a runtime piece: the recorder sample count, the X-FLASH page number, and the unanswered-frames detail. For these I give Report, Note and a TextOf helper an optional detail argument rather than making a separate outcome for every value. Once no caller includes status_texts.h, the header can go, but other users of it still need a check. A test should pin that each outcome renders exactly the wording the old literal produced, including the LineTimeout, LoopTimedOut and ReplyTimeout texts. It should also confirm that Report shows what Note only stores.